The links in the About dialog can only be followed with the mouse. Tab never lands on them, Enter and Space do nothing, and screen readers see them as plain text. Keyboard and assistive-technology users need to reach, see, and follow these links, while OK stays the dialog's default button.

Today LinkLabel is a QLabel that emits clicked() only when a press and release both happen over it. It takes no keyboard focus and has no key handling. It draws no focus indication, and its accessible role is whatever QLabel gives it, which is static text. So the site and photo links are mouse-only.

I'll give it a follow() method that the mouse release, the keys, and the accessibility press action all share. Focus comes only from Tab, because a click must not take focus away from the default button. Return, keypad Enter and Space (with no modifier other than keypad) are accepted in keyPressEvent. Taking Enter there keeps the default button from seeing it. Auto-repeat is ignored, so holding a key opens the link once. paintEvent draws a focus frame. An accessible factory presents the label as a pressable link: its name is the text and its value is the target. Tests should pin down the Tab order through OK and both links, following each link with Enter and Space and the site link with keypad Enter, that a held key opens it only once, that the focus frame changes the rendering, and that OK stays the default.